On Wayland, a message box with no owner window, such as the one shown when start-up fails, is always drawn at scale 1. On a HiDPI display its text is blurry. It should be drawn at the display's scale, as sharp as text on a form.

Right now WaylandBackend::MessageBox sets box.scale from ScaleOf(owner) when there is an owner. With a null owner it falls back to a literal 1, then takes std::ceil and clamps to at least 1. A box raised before any form exists therefore renders at scale 1, and the compositor upscales it on HiDPI outputs, which blurs it. The display's DPI is the natural source when there is no window. GetDisplayDpi(nullptr) divided by USER_DEFAULT_SCREEN_DPI gives a scale factor in the same units ScaleOf returns. I'm assuming GetDisplayDpi accepts null and reports the primary display, but I still need to check that it does. The ceil and the max with 1 stay as they are, so fractional scales round up and a missing or low DPI cannot push the scale below 1.

box.scale feeds maxTextWidth, which is screenWidth / (2 * box.scale) clamped to 200..640. A larger scale for an ownerless box therefore also narrows its wrap width in logical pixels. That is consistent with how owned boxes already behave. A test should cover three cases. An ownerless box on a display at twice the default DPI gets scale 2. A box at the default DPI stays at 1. An owned box still follows ScaleOf(owner).